The "Dynamic Analysis" menu offers "Process Single Curve" and "Process Single Curve with Monte Carlo", but the commands are not wired to any working behaviour in the current build. Users need to pick a time-activity-curve file and fit a kinetic model to it. They should get either a one-shot fit of the single curve or a noisy-copy volume fitted voxel by voxel whose maps they can inspect.

The header already turns a TAC file into a synthetic 4D document through TW_OpenTacAs4D and asks for the noisy-volume size with TW_DlgTacVolume. The parametric-map driver works on a draw set. What is missing is the glue between them. I want two entry points. The first opens the curve silently as a one-voxel PET document and adds an ROI layer named "roi" that covers the whole base volume. It makes that layer active, runs the driver with model 0 and mask 4, and then closes the document without saving. The second opens through the attributes dialog and fits with mask 1. It leaves the document open so the maps stay available.

The plain version briefly creates a document window. I pass a minimise callback rather than reach for Qt in the core, so the core stays UI-free. The Qt layer supplies a function that minimises each view's MDI frame, and the callback may be empty. Closing should go through the document-close hook when one is installed and fall back to delete otherwise. Both functions return false when the file does not open. The single-curve one also returns false when the fit gives nothing, so a test should pin down a cancelled pick returning false. The command bindings for the two menu handlers go in the Qt dialogs file.